The buffer and bit-slice models drive their outputs through a private helper in the model-checks service, separate from the drive path the other peripheral models use. All models should drive outputs through one shared peripheral service, so output behaviour stays consistent and the duplicate helper can go.

Today this model's evaluate walks each port and its 9 pins. For each pin it picks a level: Z when output enable is high, X when output enable is X, and otherwise the stored bit in a->port[p].out[i]. It then hands that level to mc_drive on pin 9*p+i+1, which simply forwards to e->cls->drive_output. Here I only swap that call for the peripheral-header drive and add the include. The level choice and the pin numbering stay exactly as they are.

I could keep mc_drive as a thin wrapper, but that leaves two names for one operation. Instead I remove it from model_checks, which means every model that calls it has to move in the same sweep, or the build breaks. I still need to check that the peripheral drive treats Z and repeated levels the way the old slot-15 path did, since the old comment says that path leaves an output already at that level alone. A test should pin down that every pin gives Z with OE high, X with OE X, and the stored bit with OE low.